The shortcuts sheet lists combinations with their modifiers in the wrong order. Copy shows as Shift, Ctrl, C, but Linux desktops write it Ctrl, Shift, C. The sheet, the menu bar and the settings should all put modifiers in the desktop's order: Ctrl, Alt, Shift, Super. A user then reads the same shortcut the same way in the app as in the system's own settings.

The sheet test asserts that a keycap row exists for Shift, Ctrl, C. That shows the symbols list a Shortcut hands the KeycapRows puts Shift ahead of Ctrl, probably because it follows a Mac-style modifier order. I'm fixing the order where symbols() and displayString() are built rather than sorting inside the sheet. That way the caps, the menu bar text and every other place read from one source, and a single rule covers all of them. The Shortcut tests pin every one of the 16 modifier subsets to Ctrl, Alt, Shift, Super followed by the key, both as caps and as joined text. The menu bar test moves to literal strings like "Alt+Shift+W" and "Ctrl+Alt+Shift+Super+K". I keep it literal so it can't just agree with whatever displayString() happens to produce.

For the sheet, I replace the old expectation with Ctrl, Shift, C and add Ctrl, Shift, Z, so both multi-modifier defaults are checked. A general check then walks every row. For each known modifier in a row, its index in the order list must be strictly greater than the previous modifier's. Keys outside that list, such as letters or "1–9", are skipped. On failure the message gives the joined combination, so the bad row is easy to find. I also assert that a lone Delete cap exists, so a row with no modifiers still renders as one cap. The row count stays at 22 and the existing checks for "1–9" and "Espaço" stay.